The helper that counts how many cleared cells lose their mesh pattern is harder to read than it needs to be. For each cell it records both a count of pattern elements and their total area, but only the area is ever used. The same loop also spells out a cell lookup and an area check in several lines where a short expression would do. Please tidy this function so that it keeps only what it really needs and reads plainly. The counts it returns for quad and triangle patterns, and for type 4, must stay the same for real cells.

Today `cellsLosingPattern` walks every mesh element. For each one, `patternCellOf` gives the grid cell the element belongs to, if any. The element is kept only when `(type == 0)` matches whether it is a quad. The `found` map then takes a pair per cell: an element count and the summed area from `TwiceElementArea`. The final loop looks each cell up and counts it as losing if it is missing, or if its summed area differs from the cell's rectangle area by more than 1e-6 of that area. The count half of the pair is incremented but never read, so it only adds noise.

I will change `found` to map each cell straight to a double holding the area. An if-with-initializer lets the cell lookup, the type check and the accumulation fit in one statement. In the final loop I will use `found[c]` and compare it with the rectangle area. A cell that is missing becomes 0.0, and for any cell with positive area that fails the tolerance test, so it still counts as losing. That removes the explicit `find`/`end()` branch. The `operator[]` calls insert entries into a local map that is thrown away right after, so the side effect does not matter. The type 4 branch keeps its logic. I am only folding the `covered` lambda onto one line.

There is one edge case to be honest about. A degenerate cell with zero width or height was counted as losing when it had no elements. Now it gives |0 − 0| > 0, which is false, so it is not counted. Cells produced by `clearCells` probably always have positive extent, but that still needs a check. If zero-area cells can occur, I have to decide deliberately whether this difference is acceptable.

A test should pin down a few things. A fully patterned cell counts 0. A cell with no matching elements counts 1. A partially covered cell, whose area falls short by more than the tolerance, counts 1. Each case should be checked for both quad (type 0) and triangle types. The type 4 result should stay the same as before on the same mesh.